On Linux (GTK), web content in a webview currently runs in unrestricted WebKit web processes. We want page content confined to WebKit's own process sandbox by default, because pages come from our custom scheme and from the network, and the host filesystem shouldn't be open to them.

In qm_webview_create, qm::gtk::new_context builds the WebKitWebContext. Then I mark g_webview_created, register the schemes and connect download-started. Nothing turns on WebKit's bubblewrap sandbox, so web processes run with the user's full access. WebKit only honours webkit_web_context_set_sandbox_enabled before the context launches its first web process. So the call belongs right after the null check on the context and before anything else touches it. Putting it after a view exists would be too late.

I'm adding no sandbox paths. Content comes through our scheme handler, which probably runs in the UI process, and from the network, so the web process needs no host folder. Side effect: WebKit leaves a ".flatpak/webkit-PID-N" folder per web process, plus "webkitgtk/", in the runtime directory, or in the cache directory when there is none. I'll note that in a comment. A test should load a page from our scheme and a network URL with the sandbox on, and check that scheme responses and downloads still work.